The video wall's frames take a slow road to the screen. The render thread draws each frame into an off-screen target and reads it back into an image. The GUI thread then paints that image into the raster widget, and the window's backing store carries it to the X server. On Xvfb with llvmpipe that costs a full read-back and a GUI-thread hop for every frame. On an X server we want the wall to be able to reach its window straight from the render thread, opted into with ZELVO_WALL_ROUTE=native. The read-back path must stay as the fallback and for the offscreen platform. Snapshots and grabs of the view must keep working, and widgets laid over the wall, such as a split view's divider, must still show above it and get their clicks.

Today VideoView is a plain raster QWidget. The GUI thread makes no OpenGL call. WallRenderer owns a context on an off-screen surface and reads each finished frame back into one of three images. Its frameReady hook calls update(), and paintEvent paints the newest image. That design was chosen over a GL widget because a GL widget composes the whole window through OpenGL on the GUI thread, and llvmpipe serialises every context. Its cost is that every frame is copied back to the CPU and then goes through the GUI thread and the backing store before the server sees it.

The cheaper road is for the view to be a native X window of its own that Qt never paints. The render thread keeps its context current on that window for its whole life and swaps. This keeps the GUI thread free of GL, which was the point of avoiding a GL widget, and it drops both the read-back and the hop. In the constructor I set WA_NativeWindow and WA_PaintOnScreen, plus WA_DontCreateNativeAncestors so the parents stay painted into their window's backing store as before. paintEngine must return null on this road so Qt does not try to paint over the render thread's output. The choice goes behind a static drawsIntoOwnWindowByDefault. It is true only when the platform is "xcb" and ZELVO_WALL_ROUTE equals "native", because the offscreen platform has no native window at all. I keep the result in ownWindow_.

The makeRenderContextCurrent hook today takes a QOpenGLContext and a QSurface. On the window road the surface is no longer a QSurface, so I change the hook to take a callable that performs makeCurrent. Subclasses, and tests that want to refuse, still decide whether it happens. That also lets me drop the forward declarations of QOpenGLContext and QSurface from the header. frameReady changes too: on the window road the frame is on the screen already, so it emits frameShown instead of calling update().

Set-up can fail: the context may not be able to draw into the window. In that case setUpScreen logs it, clears ownWindow_, turns WA_PaintOnScreen off, and retries the ordinary off-screen set-up, so Qt paints read-back frames again. I also expose drawsIntoOwnWindow and swapInterval (-1 when reading back) for diagnostics and tests. newestFrame has no finished image on this road, so it asks the renderer for a WholeFrame image. That is one turn drawn off-screen and read back, and the GUI waits for it, just as it already does for snapshots and drag images.

Siblings drawn over the view are the tricky edge. Once the view is a native window, the server stacks it above any alien sibling, so a split view's divider would vanish and lose the pointer. I add raiseOverlappingSiblings, called from resizeEvent and from a new moveEvent override. It gives every sibling above the view that overlaps it a native window of its own, stacked above the view's. The exact overlap and z-order checks still need writing carefully, probably based on the siblings' geometry and stacking order.

Tests should run every render case on both roads by parameterising over "native" and "readback". Each test sets ZELVO_WALL_ROUTE and restores it afterwards. On the native road the tests read pixels from the server's own grab of the view's winId, not from view.grab(), so they check what is actually shown. They should pin down that drawsIntoOwnWindow matches the route. They should also check that a forced makeCurrent refusal falls back to read-back with correct pixels, and that an overlapping divider still shows over the wall.